Editing a document whose lines end in a carriage return alone (old Mac style) does not keep the file's form. New lines come out with line feeds, so a diff shows mixed line ends. A comment that spans lines separated only by carriage returns is treated as if it sat on one line. And a value containing a carriage return, written into an element whose only content is CDATA, is read back with a line feed in its place. Edits should keep CR-only files in their own form, and every value should read back exactly as it was set.

Today the TextEdits constructor picks the line end by finding the first '\n' and checking whether a '\r' comes just before it. That gives "\r\n" or "\n". A file that uses '\r' alone has no '\n', so it gets "\n", and every line an edit inserts breaks the file's style. I will move the choice into a small helper in the anonymous namespace. It scans the text to the first '\r' or '\n' and returns "\r\n", "\r" or "\n" depending on what ends that first line, with "\n" as the default when the text has no line break. A mixed file follows its first line, which matches what the old code did for CRLF against LF.

endOfLineAfter passes over trailing comments on the same line. It stops at a comment that runs on over lines, and it decides that by searching for the next '\n' anywhere after the comment start. In a CR-only file that search finds nothing or something far away, so a comment spanning lines is taken as one-line. I will bound the scan by the comment's "-->" and count either '\r' or '\n' as a break. When close is negative the loop does not run and the existing close < 0 check still breaks. The rest of that function probably also looks for a line end after the comments, and it still needs a look for '\r' handling.

replaceText writes the value raw into CDATA when the element holds only CDATA and the value has no "]]>". But a reader normalises a carriage return in CDATA to a line feed, so such a value would not survive a round trip. The other choice would be to keep CDATA and split around the '\r'. That could work, since a reference between two CDATA sections can express a literal CR, but the normal path already writes such a reference. So a value containing '\r' falls through to the normal path, which writes it escaped the way the writer does, as a reference.

The test table of input variants gains a "CR" form alongside "CRLF", so every edit is checked against CR-only input. The tests should pin down that inserted lines use '\r', that a comment spanning CR-separated lines stays after an insertion, and that a value with '\r' set into a CDATA-only element reads back unchanged.